Two test files, the diff command tests and the project tool command tests, each carry their own private copy of a helper that replaces the first occurrence of some text in a file of the copied sample folder. The copies are identical, and any further test that needs to tweak a sample file would have to copy it a third time. I want this edit to be something the shared sample-folder test support can do. A test should still fail clearly when the text it expects is not there, and the support code should not write the file in that case.

Today each test file defines a free function `Replace` taking a `test::SampleFolder`, a file name, the text to find and its replacement. It reads the file, looks for the text, makes `ASSERT_NE(at, std::string::npos)` with the text and file name as the message, then writes back the string with that first occurrence replaced. Only the comment in the project tool tests differs. Moving it into the shared test support removes the duplication. I'll add it as a const member of `TempDir`, next to `Read`, `Write` and `Exists`. Tests call it on a `SampleFolder`, so that class probably derives from `TempDir` or is built on it; I still need to check that.

I don't want the shared support to assert. A gtest `ASSERT_*` inside a void helper only returns from that helper, and a support class is better off not making test-framework calls at all. So `ReplaceFirst` returns a bool: false when the text isn't found, and in that case it writes nothing. Each call site wraps it in `ASSERT_TRUE`, which returns from the setup lambda itself. The failure output then shows the whole call expression with its literal arguments. That takes the place of the old "find in name" message.

On edge cases: `Read` gives "" for a missing file, so a non-empty find fails and nothing gets created. An empty find would match at position 0 and insert the replacement at the start. Only the first match is replaced, the same as the old helper. Every existing caller needs converting in both test files, including the check case that makes three edits in a row. Those tests already pin down the behaviour through their expected output. A small test of `ReplaceFirst` itself could also pin down the false result and that the file is left unchanged when the text is absent.